Several test files in the tarvex-connect and streamer test suites each carry their own copy of a polling helper named `eventually`, and these copies have drifted apart. Some take a timeout, one does not, and the sleep interval varies. The panel test files also each declare the same gtest fixture that selects the panel's I2C buses. Maintainers want a single shared way to wait for a condition with an explicit timeout, and a single panel fixture. That way the tests behave consistently and new tests don't copy boilerplate.

Right now this startup test defines its own `eventually(pred, timeout)` in an anonymous namespace. It polls every 50ms until the deadline, then makes one last check of the predicate. It also defines `ConnectStartup` as a `::testing::Test` whose `SetUp` calls `testsupport::useI2cBuses(kPanelBuses)`. The panel test repeats both pieces nearly word for word. The viewer-client test has a version that sleeps 20ms. The client-removal test has one with no timeout parameter at all: it loops up to 250 times at 20ms each. Every file that needs to wait on an asynchronous condition writes this helper again, and the copies no longer agree.

I'll move the polling into a shared header, `wait_until.h`, as `testsupport::waitUntil(pred, timeout)`. Every call site will pass an explicit timeout. This file keeps 15s and 20s. The removal test's implicit bound becomes an explicit 5s, which is about the same as its old 250 iterations at 20ms each. The fixture boilerplate goes into a `PanelBench` class declared next to `kPanelBuses` in the lab header, with `SetUp` defined in the lab source. `ConnectStartup` and `ConnectPanel` then become aliases of it, so the `TEST_F` names stay the same. I'm choosing an alias over a subclass because neither fixture adds anything. I'm also moving the viewer test's inline FRAMES parsing into a `testsupport::readFrameCounts` helper while I'm there.

The shared helper needs to keep the final check after the deadline. Without it, a condition that becomes true just as time runs out would fail. The poll interval probably doesn't matter for correctness. The lab header now has to include gtest. The existing `ASSERT_TRUE` and `EXPECT_TRUE` expectations, including the I2C register check for slot 1, should still pass unchanged. I should also check whether any other test file still has its own `eventually`.